The two test programs that check embedded bytes (one against the generated C header, one against the NASM-assembled object) compare buffers with memcmp. For an empty input file, that call may get a null pointer, which is undefined behaviour. They should compare correctly for every input size, including zero.

Each checker reads the file named on the command line into `expected`, adds a 0 when `HEXORIN_TERMINATOR` is set, and compares it with the embedded `Data`. It checks the length first, then calls `std::memcmp(Data, expected.data(), expected.size())`. When the input file is empty and no terminator is added, `expected` is empty, and `expected.data()` may be a null pointer. Passing null to memcmp is undefined even with a length of zero, and a sanitizer build would probably flag it. That is exactly the edge case these programs should prove works.

Rather than guard the call with a size test, I'll use `std::equal(expected.begin(), expected.end(), Data)`. It handles an empty range without touching any pointer. `<cstring>` is then no longer needed, and `<algorithm>` is. The length checks already run before it (`Data_Size`, and in the NASM checker also the label distance and `DataSizeConstant`), so the three-iterator form is enough.

std::equal compares element values, while memcmp compares raw bytes. I still need to confirm that `expected`'s element type matches `Data`'s unsigned char so that bytes above 127 compare the same way.

Both checkers need the same fix. Tests should cover an empty file with and without the terminator, plus a file that contains high-bit bytes.